Opening the in-game menu pauses the clock, but leaving it with Return to Game does not bring back the speed the game had. A player who raised the speed with Page Down, went to the Graphics options and came back finds the game standing still and has to set the speed again each time. Returning should restore exactly the speed from before the menu, and a game that was paused beforehand should stay paused. Shift+C, which jumps to the region's own capital hex, should also work in a freshly loaded game before any day has passed in it.

The in-game menu pauses through the first entry of `g_gameMenuActions`, which calls `SetGameSpeed(g_world.gameState, 0)`. Nothing remembers the speed that was running, so Return to Game, and closing the menu after a save made from inside the game, leave the clock at 0. The actions table has no way to read or set a speed tier, so the menu cannot do it itself.

I plan to give `GameMenuActions` two more callbacks: one returning `GetGameSpeedTier(g_world.gameState)` and one calling `SetGameSpeed` with a tier. The menu records the tier when it pauses and sets it back when the player returns. I prefer storing the tier over storing the raw `gameSpeed` value, because the tier is what Page Down steps through and what `SetGameSpeed` takes. Saving from inside the game should go through the same return path, so `SaveGameDialog::Save` calls `menu_.ReturnToGame()` rather than `CloseMenu()` when the menu was not opened on its buttons. Otherwise a save would be one more way to lose the speed. Other places that close the menu probably need the same look.

The edge cases are repeated trips through the menu and a game paused with Pause before the menu opens. Repeated trips through Graphics and OK must not overwrite the saved tier with the paused 0. A game that was paused must come back paused, not at some default speed. The test takes three rounds of Escape, Graphics, OK and Return to Game. In each round it checks that the speed is 0 while the menu is open and equal to the earlier value after `PumpWholeProgram`. It then presses `kVkPause`, opens the menu, returns, and expects 0. Before that it presses Page Down twice and checks that the speed equals `GameSpeedOfTier(2)`, so the value being restored is a known one and not whatever the load left behind.

Into the same scenario I add a check of Shift+C after the in-game load. The test sets `panX` and `panY` to 0, runs `ClampMapPan`, and asserts the capital is off view. It then posts the key down and key up with `kKeyModifiersCarried | kKeyShiftHeld`. It expects `ViewShowsCapital()` to be true and `currentHex` to match `CapitalHex` of the local region's `simPolicy`. This probably catches a loaded game whose capital lookup depends on state that is only set up once a day has passed.

The existing part of the test, that the options file is byte-for-byte unchanged after the rounds, stays in place. The new speed checks sit around it, so one scenario covers the options file, the restored speed and the kept pause.